When the cell count passed to LoadImageSheet is close to the int limit, the row count computed before the size check can overflow. A sheet too small for the requested cells might then be accepted. Such requests should always be rejected with the usual "do not fit" log message.

LoadImageSheet decodes the sheet and then works out how many rows the cells need with ceiling division, (cellCount + cellsPerRow - 1) / cellsPerRow, in plain int. The products with cellWidth and cellHeight are already widened to int64_t. The addition before them is not. A cellCount near INT_MAX makes that sum overflow signed int, which is undefined behaviour. In practice it can produce a negative or small usedRows, so usedRows * cellHeight drops below sheet.height and the check passes when it should fail.

I'll compute usedRows as int64_t, widening cellCount before the addition. The row comparison then stays in 64 bits without a separate cast. A row count up to about INT_MAX times a cellHeight up to INT_MAX still fits in int64_t, so the product is fine. This assumes cellsPerRow is positive, which the validation above probably ensures, but I should check that. usedColumns is bounded by std::min over two ints and cannot overflow.

A test should pass cellCount = INT_MAX with a small cellsPerRow and a small sheet, and expect -1 plus the log message. A normal sheet should still load.